When two payment runs (CZahlungsVerkehr executors) print on the module's own forms at the same time, they interfere. A typical case: one run is printing cheques and is paused on a message box about a cheque it cannot print, and meanwhile another run pays a transfer on a different thread. The first run then loses its form and print job. Its remaining cheques fail or stay open with "Es kann kein Drucker initialisiert werden!" even though its printer is fine. Each run must print and pay its own items on its own printer, whatever other runs are doing concurrently.

As I understand the printing path today, every executor that prints on the module's own forms goes through a single loaded form and a single open print job that all runs share. Picture a cheque run whose user is reading a box about a cheque it cannot print. A second executor starts on another thread and opens and closes the shared job and form for its own transfer. When the cheque run resumes, the job it opened is gone. Initialising the printer for the next cheque fails, the cheques are left open, and the "no printer" message appears. So the root cause is that the form and job sit outside the executor. The printer itself is not the problem.

I could guard the shared job with a lock held for a whole run. That would make the second run wait for the first run's user to answer the box, and in the test it would deadlock, because the box callback joins the second thread. Reference-counting the shared job is also wrong, because the two runs use different printers (1 and 2). So I want the loaded form and the open job owned per run, probably per CZahlungsVerkehr instance or per Bezahle call. Each run then opens, prints into and closes only its own. I still have to check every helper that reaches for the shared state and route it through the run's own handle. That includes the code that initialises the printer, prints a page and ends the job, and anything that reloads the form by name. Two runs can use the same form name, "Form", so loading by name must not hand back one shared instance that the other run can unload.

Edge cases. The item flagged 0x10 with a negative amount is what raises the cheque box, and it must keep its current 2/1 state. The cheques before and after the box must both end 1/0. Ending the second run's job must not end the first run's.

The test pins down exactly this interleaving. A MessageBoxCatcher answer callback starts the transfer run on a std::thread and joins it while the cheque run is still inside its box. The test expects Bezahle to return 0 for the cheques with states "1/0 2/1 1/0", and 1 for the transfer with "1/0". It also checks that Anna and Carl each get one page on printer 1 and Berta gets one page on printer 2. Including <thread> is needed for that.